When a relink fails, the JSON report gives no reason for it. Each alias line also leaves out where a relinked alias now points, both as the Mac path that was written and as the local file it names. The summary's "failed" total adds repair failures on top of per-record failures, so the same alias can be counted twice. The summary also never says whether the scan was stopped early. Scripts reading the JSON need all of this to act on a run without parsing the text output.

Today JsonReport::write builds a map from alias path to search index so it can attach candidates. It writes status and volume per record. Its summary line computes "failed" as the count of records with AliasStatus::failed plus repair->failed.size(). Relinking now marks each failing alias's record as failed and stores a reason on it, and repair->failed is probably now a list of path-and-reason entries. That makes the addition a double count. The fix is to report counts[AliasStatus::failed] on its own and add a "reason" field whenever a record's status is failed. I take the reason from the record rather than from repair->failed. The record already carries it, and this avoids a second lookup.

For relinked aliases I build a second map, keyed by aliasPath, pointing to the RelinkedAlias entries. Each matching record line gets "written" (macPath) and "local" (targetPath). I use a pointer map instead of a linear search per record because reports can be large. The summary also gains "stopped", taken from report.stopped, so consumers can tell when a partial run cut the counts short. Tests should check that a failed alias line carries the exact reason text and that a relinked line shows both paths. They should also check that "failed" counts each alias once and that "stopped" becomes true when the stop token fires.